Camera effects that a script shows never reach the screen. The light pre-pass renderer now has a post-processing chain: camera effects, glow with streaks, depth of field and antialiasing. The engine, however, never tells any renderer which camera effects are shown, and it never releases them when their id is freed. Also, when the light pre-pass renderer cannot be built, the engine quietly falls back to the simple renderer. That hides the failure, and frames go without the post stages. The shown camera effects should reach each frame in showing order, with none while targets are baked. A light pre-pass set-up that fails should stop start-up.

Today `initEngine` tries `createLightPrePassRenderer` when the context asks for light pre-pass on OpenGL. If that returns null, it logs a one-time note through `noteOnce(g_notedRenderer, ...)` and drops into the `if (!renderer)` branch, which builds the simple renderer. The comment above that fallback ties it to "until the post-processing chain is built". The chain now exists, so the fallback has outlived its reason. I'll make the two paths exclusive: light pre-pass in one branch, simple renderer in the `else`. A failed light pre-pass leaves `renderer` null and start-up stops, with the failing step having already logged why. `g_notedRenderer` then has no user and goes away. I still need to check that the code after this branch treats a null renderer as a start-up error rather than carrying on.

For the effects themselves, the renderer interface now has `getPostChain()`. It returns null for the simple renderer and the context's chain for the light pre-pass one. `prepareRenderer` already copies the frame options and render settings into the renderer every frame, so it is the natural place to hand the chain its list. I'd rather not do this at effect show/hide time: renderers can be created and swapped, and a per-frame refresh keeps every renderer in step with no extra bookkeeping. It sets `taShownCameraEffects()` as the list, or an empty vector while `renderSettings.baking` is on, so precalculated targets come out without camera effects. Renderers without a chain are simply skipped.

The camera-shader id table in `taCreateDevice` has had a null release until now, so freeing an id or tearing down the table leaks the effect. It gets `taReleaseCameraEffect`. The `releases` array must stay aligned with `tables`, so it goes at index 4, next to `&e.cameraShaders`.

Tests should check three things. First, that a missing or broken light pre-pass file makes device creation fail instead of silently drawing with the simple renderer. Second, that shown camera effects reach the chain in showing order, and that the list is empty while baking. Third, that releasing a camera-shader id runs the release function. It is probably also worth confirming that the simple renderer path ignores camera effects without error.